The universe mesh tests are meant to show triangle meshes working through SbxUniverseStep alone. They also carry checks that belong to lower layers: which intersect function the interaction table holds for each mesh pair, and a 1280-triangle tessellated sphere whose mass, inertia and centre of mass are checked against ball bounds. Those checks make the file long, pull in helpers and includes it otherwise has no use for, and duplicate what the geometry-level tests should own. The file should cover stepping behaviour, registration order and counts, and the refusal of open meshes, and nothing beyond that.

Today the file has three kinds of check. There are stepping scenarios: a cube mesh behaving like its box, bodies resting on mesh floors and on other meshes. There is a registration test that checks the mesh and composite type ids and the registered type count of 8. The rest reaches below the universe. That registration test also reads CdxInteractionTableGetElementPtr through a local intersectFn helper and compares the result with CdxTriangleMeshTriangleMeshIntersect, CdxTriangleMeshPlaneIntersect, CdxTriangleMeshBoxIntersect and CdxCompositeGenericIntersect, and compares CdxLineSegGetIntersectFnPtr with IxTriangleMeshLineSegment. Separately, ATessellatedSphereBodyHasTheMassAndInertiaOfASolidBall builds an icosphere, computes its inradius, checks that the face normals point outwards, and bounds the mass and the principal moments between the inner and outer balls.

The issue is ownership, not correctness. Which function sits in the table for a type pair is a fact about the collision layer's registration. The volume integral of a closed mesh is a fact about the mesh geometry. Both can fail for reasons that have nothing to do with the universe. A failure here would send me to the wrong layer, and keeping a hand-written subdivision routine in a stepping test costs more than it gives. I'm also trimming other test files at the same time: duplicated registration tests, a pair-flag test, a sensor test, and a composite mass test whose per-type cross-check moves into the brute-force test. So this belongs with a wider cleanup of tests that sit in the wrong place.

I considered keeping a smaller version of the sphere test, say an octahedron with an exact closed-form volume. I decided against it. What the universe layer adds over the geometry is the rule that only a closed mesh gives its body a mass, and the existing open-mesh refusal test already pins that rule down. An exact mass for any particular closed shape is a geometry question. I will update the opening comment to match, changing "the mass of the solid it encloses" to "only a closed mesh gives its body a mass". I will not claim here that the mesh mass or the pair registrations are covered elsewhere. Before dropping these checks I need to confirm that the mesh and mesh-pair suites still exercise them. If they don't, the assertions should move there rather than disappear.

Removing them leaves sphereShape, inradius, intersectFn and the kPi constant with no users, so they go too. With sphereShape gone, nothing uses std::map or std::pair, so the map and utility includes go. The algorithm, memory and vector includes may still be used by boxShape and the fixture, so I'll leave them and let the compiler tell me otherwise. kG and kH stay because the stepping tests use them.

The registration test keeps what the universe really controls. The mesh type takes the id after the primitives. The composite type follows it. The count is 8. A second universe leaves the registry as it is. Those checks rely only on type ids, so dropping intersectFn doesn't weaken them.

After the cut, the file should still build cleanly without the removed includes, with no unused-function warnings. The cube-on-cube test should still end where it does now, with its height, sideways and tilt bounds unchanged. The open-mesh test should still refuse the body with its warning. Nothing in the stepping tests depends on the removed helpers, so their behaviour should be unaffected.